The fuzz harness for loading texture packs has three single-line if statements with the body on the same line and no braces. These are the early return for oversized input, the abort when the engine's material or scene manager is null, and the abort when the startup state has not reached stage 2. Rewrite them in the project's braced style so they read consistently and later edits cannot silently change what gets guarded.

The harness entry point, LLVMFuzzerTestOneInput, has three guards written as one-liners. It returns 0 when size exceeds kMaxPackBytes. Inside the WithEngine lambda it calls std::abort if engine.materialManager or engine.sceneManager is null. It also aborts if state.Stage() is below 2 after the draw loop. Any statement later added under one of these without braces would fall outside the condition. A fuzz harness depends on its aborts meaning exactly one thing, so that risk is worth removing. The rest of the file probably already uses braced blocks.

I am only adding braces and line breaks. Every condition, the comparison against kMaxPackBytes, the Stage() < 2 bound and the return value stay exactly as they are. The comment above the stage check stays where it is. I am not collapsing the two null checks or replacing the aborts with something like assertions, because that would change how failures show up to the fuzzer. Since behaviour is unchanged, no new test is needed. It is enough that the harness still builds and that existing corpus inputs give the same results. Other harnesses may have the same style, and that still needs a look.